The viewer GUI tests are flaky and hard to diagnose. If the main window never gets exposed, the test script is skipped and the test can still pass. A fixed 20 ms sleep after moving the window races against the window manager. When an expected modal dialog never appears, the failure does not say which dialog it was. Tests should fail loudly and say what they were waiting for, and they should not depend on arbitrary sleeps.

The helper that runs a script against the main window queues a single-shot timer. That timer calls the script only if `QTest::qWaitForWindowExposed` succeeds. Otherwise it falls through to closing the window, so `runViewer()` returns 0 and the test passes with nothing checked. I am adding an else branch that calls `QTest::qFail` with a clear message. Inside the timer lambda a `QFAIL` macro return would not do what I want, so I call qFail directly with `__FILE__`/`__LINE__`. The window still gets closed afterwards, so the event loop exits and the recorded failure surfaces.

The epoch test moves the window to (30, 40) and then sleeps 20 ms before reading `outerRect()`. On a slow or remote window manager the move may not have landed yet. I am replacing the sleep with a `WAIT_FOR` on `frameGeometry().topLeft() == QPoint(30, 40)` plus a description. That way it waits as long as needed and, on timeout, reports "the window's move". This probably needs a `WAIT_FOR` macro in the shared test helpers if one does not exist. It should poll with a timeout and fail with the label. For the same reason, `whenModalOpens` gains a leading description argument ("epoch dialog", "print dialog"). Its timeout message can then name the missing dialog, and every caller needs updating. A good check is that a deliberately unexposed window or a dialog that never opens produces a named failure rather than a pass.